When a search's record callback adds records through another cursor, the search fails: the added record's slot lies beyond the bitmap of passing records, and marking it raises. Searches should tolerate records added mid-walk and include them when they pass the filter.

Right now, in THalvexTableData::Search, every candidate that passes the filter is marked by calling passing.SetBit with recordManager_->SlotOf(step.RecordID). The existing comment already says that a slot outside the map raises. The map was sized before the walk began. If a record callback adds records through a second cursor, the store grows but the map does not, so SetBit on the new slot fails. I'd rather grow the map when needed than presize it with spare room, because I cannot know ahead of time how many records a callback will add.

My plan is to skip a record early when it does not pass. For a record that passes, I take the slot as a 64-bit value. If the slot is at or above BitCount, I call SetBitCount to extend the map to slot + 1, but only when the slot is below the int32 maximum, since the map is indexed by int32. A slot at or above that limit is not grown, so SetBit probably still raises there. I should check that SetBitCount keeps the existing bits. A test should add a passing record from inside the callback and assert that the search finishes and includes it.